When a CSV file breaks the quoting rules, the import error is hard to act on. It is a fixed English sentence, not taken from the message table like other messages. It also often names the wrong line. For a quotation mark that is never closed, the parser reads to the end of the file, so the reported line is one past the last. Files with CR-only line endings are miscounted as well.

The error should be translatable. It should say which of the three faults it is: a quote inside an unquoted field, text after a closing quote, or a quote never closed. It should give the line where that fault actually is.

Right now Parse_Csv runs libcsv with the separator that Separator_Of picks. If csv_parse stops early or csv_fini fails, it builds the message by counting '\n' in the bytes up to the point the parser reports, adds csv_strerror's text, and appends a fixed hint about doubling quotes. All of that is English and bypasses Msg.

The line number is the real problem. The parser only tells how far it read. For a field left open, that is the whole buffer, so the count lands after the last line and says nothing about where the quote was opened. Counting only '\n' also gets CR-only files wrong.

I could try to get more out of the parser's position, but it simply does not know where the open quote began. So I'll write a small walk of my own, Quoting_Fault, and run it only after the parser has already refused the file. That way the slow path costs nothing on good files.

How the walk works:
- It keeps a line counter that advances once per line end, with CR LF, lone LF and lone CR each counting as one. Line ends inside quoted fields count too, so later lines stay right.
- While inside quotes, a doubled quote is skipped, and a single quote closes the field and sets `closed`.
- Outside quotes, a separator or CR/LF starts a new field.
- Any other character after a closing quote is the "after closing quote" fault.
- A quote that does not start a field is the "quote in field" fault.
- A quote at the start of a field opens it, and I remember `opened_on`.
- If the walk ends with a quote still open, I report that opening line.

The walk needs the same separator the parser used, so I compute it once and pass it to both. If the walk finds nothing even though the parser refused, I fall back to the old '\n' count up to the parsed offset and use the quote-in-field message. That way there is always some error text.

The three message ids, 5586 to 5588, need entries in the message table, and lang/message_table.h has to be included here. The texts take the line number as %1. I still need to check the message table and the other language files to see where those entries belong.

Tests should pin down:
- an unclosed quote on an early line reports that line, not the one after the file's end;
- a stray quote in the middle of a field reports its own line;
- text right after a closing quote gets the second message;
- CR-only and CR LF files count lines the same as LF files;
- doubled quotes and separators inside a quoted field raise no fault;
- with ';' as the separator, a quoted field followed by ';' is accepted.